Favourite FTP and HTTP sites store their passwords in clear text in the options file. Passwords should be kept scrambled, as the remote password already is. Existing files that hold clear passwords should have them scrambled at the first start, so the clear text does not stay on disk.

Today the favourites code reads the password straight from the "Password" property when it loads an entry. When it adds one, it writes the password as a plain "Password" prop whenever it is non-empty. I want the storage format in one place that the favourites reader, the writer and the startup migration can all share, so I am putting it in a small favoritepasswords helper with Read and Write. Read takes the props and returns an optional, so an entry without a password still comes back empty. Write is still only called for a non-empty password.

Older files still carry clear "Password" props, so Read probably has to accept the clear form as well. I also have to rewrite those entries. In ApplyOptions I scramble the FtpBrowser and HttpBrowser sections after they are copied. If anything changed, I call SaveNow once optionsLoaded_ is set. I use the `||` form so that both sections always get scrambled. A test should load clear passwords in both browsers and check four things: neither the secrets nor "Password=" remain on disk, Read recovers each password, the username survives, and an entry with no password reads as nullopt.